An undo or redo of a plan step is either applied in place or, when the in-place result does not match the snapshot, silently rebuilt whole, with only a crash-log line to tell. Tests and diagnostics need a readable tally of which path structure steps took, so silent fallbacks are caught.

In LandSurveyor::step, the in-place branch restores the furnishings when furnishings is set, compares *snapshot() with bytes, and returns if they match. Otherwise it logs an error and falls through to the whole rebuild: Clear, ParsePartialFromString, delete_structure when structure is set, then m_loader.reload. Nothing records which ending happened, so a regression that always falls back still gives the right plan and is easy to miss. The loader's restore_structure can cause such a fallback itself: a whole rebuild makes every room's inner outline from the walls as they all stand, but rooms kept in place do not yet take theirs that way. They need to settle their outline too, or the in-place result can differ from the snapshot.

I keep two counters in a small struct on LandSurveyor with a const accessor. I bump in_place just before the early return. I bump whole only inside the structure branch, so a furnishings-only rebuild is not counted. That fits a tally of structure steps. Whether the in-place branch is reached only for structure steps still needs a look. A test should undo and redo a structural edit, expect in_place to grow and whole to stay at zero, and have a mismatching case raise whole.